Under a flood of posts from worker threads, the main-thread inbox drains as soon as it is woken. In a busy stream each drain is followed almost at once by a fresh wake and another small hand-over. The cost therefore scales with how often the loop turns rather than with time, and the main thread spends its effort on tiny batches. The wanted behaviour is that a flood is handed to the sink in larger batches, paced by a short fixed delay. A single post should still arrive promptly, without waiting noticeably.

Today the QSocketNotifier on the eventfd calls DrainNow() straight from its activated signal. Per the header comment, the first post after a drain writes the wake and later posts join the same batch, so one wake serves one loop turn. Under a steady flood, each drain empties pending_ and the next post wakes the loop again right away. The sink ends up receiving many small batches. I want to take the wake and hold the drain back briefly, so that everything posted in that window lands in one batch.

I'll add a single-shot QTimer member, drain_timer_, with a kDrainDelayMs interval of 10, and connect its timeout to DrainNow(). The notifier handler then only reads the eventfd to clear its counter, so it doesn't fire again, and starts the timer if it isn't already active. It must not restart a running timer, or a steady stream would keep pushing the drain back indefinitely. The posting side shouldn't need to change, because the wake still happens once per drain cycle. I still need to confirm that DrainNow() resets whatever flag suppresses further wakes, and that the destructor stops or outlives the timer. The max_pending cap still bounds memory during the delay. The header comment has to describe the delay. A test should check that a burst posted within the window reaches the sink as one batch, that a lone post arrives after roughly the delay, and that the order of rows and drop counts are unchanged.